The data logger keeps a whole recording in memory and writes nothing to disk until Stop. If the program crashes, the power fails or the disk is full, the run is lost. A kept log is also lost at exit while a run without saving is going on, and starting a new saving run offers to throw the previous log away. Rows should reach the disk as they are taken. Unfinished recordings should come back at the next start. Write failures should be reported while logging, and the status bar should show the full path the log will be saved to.

Today the form treats the log as something built up in memory and saved in one go. The destructor stops the timer. If a run without saving is in progress, it returns early, so a log kept from an earlier saving run is silently dropped. Otherwise it calls SaveLog to LogTargetPath and only warns if that fails. DL_Start_ButtonClick asks "Start a new log and discard it?" when an unsaved log exists. LogTimer1Timer appends rows and shows LoggedBytes, which leaves out the header. The output-file panel only shows the bare DataLog::kLogFileName, and SetLogPath does not refresh it at all. None of this survives a crash, because nothing is on the disk until Stop.

The fix belongs mostly in DataLog. AppendHeader should take the target path and open a recording file beside it. Each row should be written as it is taken. Stop then gives that file the log's name. The tests expect exactly one file in the folder after a save, and the recording's parent is the target's folder. DataLog also needs a RecordingPath, a FileBytes that counts the header, a WriteProblem that is set when the disk refuses rows, and a recovery pass that turns leftover recording files into logs and reports problems. I keep the rows in memory while writes fail, so Stop can still save them after the user fixes the folder or picks another one with File > Set Path.

In the form, I move the exit logic into FinishForExit. It always stops the timer, and it saves whenever HasUnsavedLog is true, whether or not the current run is saving. It also returns a message instead of logging from deep inside. If the save fails, the message says where the rows stay: in RecordingPath, to be recovered at the next start. If there is no recording file, it says they could not be written anywhere. The destructor just forwards that message to qWarning. RecoverUnfinished builds the text for a start-up message from the recovered logs and their row counts plus any problems, and puts the last recovered path in the progress panel. Where it gets called at start-up still needs a look.

A write problem can happen on the header or on any row. I report it at most once per run through a flag that Start resets, because a message box on every tick would be unusable. I start the timer before appending the header. The header append can now pop a modal message, and I want sampling already running when it does; that ordering probably matters. The confirm text on Start changes from "discard" to telling the user that the old rows stay in the recording file and come back at the next start. I also add a comment that a run without saving leaves a kept log alone.

Two smaller display fixes go along with this. The output panel now shows the full target path, and it updates on ApplySettings and SetLogPath. A run in progress moves to the newly chosen folder at its Stop, so the panel shows where that Stop will write. I clear the charts at Start and when a channel is changed, since old points would otherwise read as the new channel's values. The progress panel switches to FileBytes so it matches the real file size.

The tests should pin down several things. A header-only save leaves one file. Rows are readable from RecordingPath right after AppendRow, with CRLF line ends and nominal timestamps. FileBytes equals the saved file's size. After Stop there is no unsaved log and only one file in the folder. A log from an earlier run is kept beside the new one rather than overwritten. The CLI log command should also check the target up front, including the case where the target is a folder, before any samples are taken.